Two save paths for the image box copy, the general picture writer and the JPEG 2000 writer, each read the bitmap handle out of the copy's picture object with the same few lines of interface querying and casting. This duplication makes the two paths likely to drift apart. I want one shared way to get a picture's handle, and both writers should behave exactly as they do today, including errors when no bitmap is present.

Today PictureOf and WriteJpeg2000 each take copy.get_Picture(), query it as IPicture, call get_Handle into a local int32_t, and cast that to plat::THandle. PictureOf passes the handle to plat::BitmapOfHandle and throws AppError with kErrObjectNotSet when no bitmap comes back. WriteJpeg2000 hands the handle straight to fncSaveJPEG2000 inside a try block that rethrows EOleException and handles plat::Exception separately. I plan to move the query and cast into a small helper that takes the IPictureDisp ComPtr by const reference and returns the handle. The handle is only valid while the picture object is alive, so the helper takes the picture rather than the copy. Each caller keeps its own ComPtr local for the whole time the handle is in use. That matters most in WriteJpeg2000, whose comment says the picture holds its copy until the encoder has the pixels. A helper that fetched the picture itself and returned only the handle would let the object be released too early.

Behaviour should not change. The return value of get_Handle is still ignored, and a zero handle still reaches BitmapOfHandle or the encoder as before. The handle call in WriteJpeg2000 now happens inside the try, but the As/get_Handle exception behaviour probably needs a look to confirm nothing new is caught there. Tests should check that both save paths still produce the same files and that a copy with no bitmap still raises the not-set error.